The fast mixer is checked sample for sample against the reference mixer only on three full songs. Those songs may never reach edge cases such as ping-pong loops, sample offsets, extreme portamento or retriggers, so a divergence there could slip through unnoticed. I want every small test case module to be checked for identical output from both mixers as well, with a guard that fails if the cases stop being found.

Today the parameterised Songs suite loads each corpus module, renders it with the fast mixer and with the reference mixer, and expects the two outputs to match. It also checks that the peak exceeds 8000, so the test cannot pass on silence. Those three modules are real music, and they probably never touch the odd paths where a fast mixer cuts corners, such as loop reversal, sample offset effects, very fast portamento or retrigger. There is a directory of small case modules under XM_DIR/cases, and they should go through the same comparison. Rather than list each file as a parameter value, I'll walk the directory with std::filesystem, which needs the <filesystem> include. That way new cases are picked up on their own.

For each file I read the bytes once. Then, for the fast mixer and the reference mixer in turn, I set UseReferenceMixer, load the module and fill up to 300 blocks or until the song ends. After each FillBlock I copy the 2048 samples out of OutputRing at the block WriteBlock held before the fill, then unload. If a load fails I break out of the loop. Afterwards I reset UseReferenceMixer to false so later tests are not affected. I expect equal vectors and report the path on failure. Comparing empty vectors would pass trivially, so I count only non-empty comparisons and require more than 60. This catches a wrong path or a broken loader.